When a whole game is played by keyboard alone, the focus ring moves through the game log on its way to other controls. A screen reader then announces "Game log" each time, which is noise. The focus should skip the log during play. The keyboard test should catch it if this comes back.

The test `a_whole_game_by_keys_alone` drives a full game through KeyPlayer. It answers the choices put to the person and then checks that the focus ring surrounds the last ringed widget. Nothing in it looks at where focus passes along the way. So if cycling focus or placing it after an action lands on "logView", even briefly, the test still passes. A screen reader user would hear the log announced over and over. The cause is probably that the log view accepts focus, or sits in the tab chain, and the app code that moves the ring still needs a look so it skips the log.

To pin this down I connect to QApplication::focusChanged for the whole game and count every time the new focus widget is the log. Using t.window as the context object means the connection is dropped when the window goes. The assertion is that the count stays at zero. It goes at the end, after the existing checks that the ring is placed correctly and that choices were answered. Counting every focus change catches passing visits. Checking focus only at the end would miss those.